The "choose a folder" dialog currently comes from the system file dialog. It may show English headers and buttons, and a relative start folder may not open where it should. Users need a Chinese folder browser that shows a prompt, starts on the given folder with that folder selected, and returns the chosen folder, or nothing on cancel.

Today DesktopDialogs::existingFolder takes a title and SystemDialogs passes it straight to QFileDialog::getExistingDirectory with ShowDirsOnly. That hands the look and the language to the platform's dialog. We can't promise Chinese OK and Cancel buttons or column headers, and we can't put a prompt label inside the dialog. So I'll use our own FolderBrowser. It takes a prompt, a start folder and a parent. SystemDialogs runs it with exec() and returns folder() only when the result is Accepted, and an empty string otherwise. The parameter's meaning changes from a window title to a prompt, so I rename it in both the interface and the override. The comment should say it is the folder browser and describe what it returns. Other callers or fakes of existingFolder probably need a look for the renamed argument.

The test should pin down several things. The prompt label's text appears in the dialog. The buttons read 确定 and 取消. Any visible column header contains no Latin letters. The start folder is selected and scrolled into view, and the status label shows it. OK is disabled when nothing is selected, for example with an empty start folder. A relative start folder must not be resolved against the current directory. Choosing a folder and pressing OK returns it, and Cancel returns nothing.